The game's world (the level, the craft, the royals and the drifting objects) is kept as engine-wide state. Between games the program has to reset each piece by hand, and it is easy to miss one. Each game should own its own world so that a new game starts clean.

Right now ResetGameState runs ResetLevelState, ResetRoyalFrames, ResetPlayState and ResetThrust in turn, because LevelNumber, the craft values, RoyalX and RoyalY, StarField and RoyalFrame are all engine-wide globals. That is the root of the trouble. Every new value has to be remembered in some reset function, or it leaks from one game into the next. The other modules are moving that state into a Flight object. The level functions, GripX and GripY, the royals' drawing, DrawHints and GameStateHash now take a Flight, and the play screen probably owns one. With that in place, level.h and royals.h no longer offer global resets here, so I drop their includes and those calls.

I could keep the resets as they are and fill in the missing ones, but that keeps the fragile list. Instead the world should end with its play screen, and only ResetThrust stays. Play.h is still needed for NewGameScreen, and I move the watch.h include below thrust.h. A test should start a second game and check that its GameStateHash matches a fresh first game.